The preset list repaints every cell of every row whenever any editor action happens, even when one preset is renamed or one parameter is tweaked. The list should only signal the cells whose text or highlight actually changes. Then a single edit touches one or two rows rather than the whole bank, views and anything else listening to the model do far less work, and tests can see which slots an action really affected.

Today BankModel's constructor subscribes to the EditorActions notices and, for any notice, emits dataChanged over the whole table from row 0 to kPresetCount − 1 and across every column. The comment does not say why; the notice tells that something changed, not which slot, so the model cannot tell which rows to name. I don't want to widen ActionNotice to carry slots, because every action would then need to report its own footprint, and a paste or a change of slot touches several rows in ways that are easy to get wrong. Instead the model keeps what each row last read: the edited mark, name, amp and effect text, and whether it is the slot on screen. It fills that at construction. On each notice it recomputes every row, compares with what it kept, and emits one dataChanged per row that differs, spanning the first to the last changed column. A change in the shown flag marks the whole row, since that slot is drawn in other colours in every cell.

Edge cases: showing another slot must repaint both the old and new current rows. Editing the preset on screen changes only its mark. A fixture that fills the bank behind the model's back has to send a bankChanged notice first so the kept looks are fresh. A table test should run a rename, a slot switch, a parameter edit and a paste, and check that exactly the expected rows are signalled. The header needs <array> and the row-look struct.